LumoBrakV carries the whole preset-library session itself. That includes the current bank, sub-bank and preset position, the names, the counts, selection, loading and saving, and listening for library changes. This makes the plug-in class too large to follow. The session should be a self-contained part of its own. Index-based loading and naming of a preset in this file should keep working as they do now.

Today loadPresetAt and presetNameAt call selectPreset and presetName on the plug-in class itself. Both hold the library lock and look up a listed PresetPosition first. loadPresetAt returns 1 when the index names no preset, so an identifier does not wrap round to another preset. presetNameAt returns an empty string in that case. I am moving the preset state, the tree-listener role, the position-parameter handling and the MIDI preset selection into a PresetSession member, session_. These two functions then only need to call session_.selectPreset and session_.presetName. The guards and the lock stay exactly where they are. I am keeping the listedPreset lookup here and not pushing it into the session, because that lookup is about the host's flat index.

The header has to drop the PresetTreeListener base, the name-size constants and the preset accessors. Callers such as the toolbar test then reach these through presetSession(). The remaining plug-in files probably need the same rerouting, and I still need to check them. Tests should pin down three things. An out-of-range index still returns 1 and an empty name. A listed index loads the same preset as before. The names still match the library entries after the move.